When a combined movie is being written and the program crashes, is killed or hits a write error, the part being written is left under its real movie name, with no lengths or index. It looks like a finished movie but cannot play properly. A movie name should only ever hold a finished part. An unfinished or failed part must not appear under that name, and if it cannot be finished it should leave nothing behind.

Right now SplitMovieWriter::OpenPart opens the STAVIFile straight at the final path, and ClosePart reads the name back from m_movie.Path() before pushing it onto m_movies. Everything between opening and CloseMovie happens under the final name, and the lengths and index are probably only written when the movie closes. A crash in that window leaves a broken AVI that looks complete. When CloseMovie fails, the file is simply left where it is. The frame-file writer has the same problem, and I fix it there by writing under a ".tmp" name and renaming at the end. I'll do the same here so the two stay consistent, rather than trying to repair files afterwards.

OpenPart will open the movie at path + ".tmp" and remember the final name in a new m_partPath member. ClosePart closes the movie and renames the file over the final name with overwrite on. If either step fails, it removes the temporary file and reports the final name. The error from Add also has to use m_partPath, since m_movie.Path() is now the temporary name. One edge case: if a folder already sits at the movie's path, the rename would only fail at the very end, after all the frames are written. So OpenPart should refuse up front. On any failure in OpenPart, the stray temporary file should be removed too. Tests should check that no file exists under the final name while a part is open, that m_movies lists final names, that a failed close leaves neither file behind, and that a folder at the target path makes OpenPart fail.